The accept and cancel buttons that dialogs get from the shared helper have no keyboard accelerators, so users cannot press Alt plus a letter to confirm or cancel. Every button should have its own accelerator letter, so dialogs can be worked without the mouse.

Today AcceptCancelButtons adds the caller's acceptCaption exactly as passed, plus a plain "Отмена" cancel button. Neither caption carries an ampersand, so Qt gives them no mnemonic. For cancel the fix is simply "&Отмена". For the accept button the caption comes from callers. Some may already mark their own letter, and others pass a bare word. So I prefix an ampersand only when the caption has none. That keeps a caller's chosen letter and gives the rest their first letter. Forcing a prefix every time would double up the marker on captions that already have one. I must check that no caption contains a literal ampersand meant as text, and that the accept word doesn't start with "О", which would clash with cancel.

Dialogs that build their own buttons outside this helper, such as the additional-information window with its Запомнить, Вставить запомненное and Готово buttons, need the same treatment separately. A test should open each editor window, collect every button's mnemonic key sequence, and check that none is empty and that none repeats within a window.